When a receivable receipt or payable payment that carries a check number is posted, it marks the wrong check-register entry as posted. It takes whichever entry of that number comes first, even if that entry belongs to another bank account, sits on the other side (a check instead of a deposit), belongs to another customer or vendor, or was already posted. The real entry for the payment stays open, so the register no longer matches the ledger. Posting should mark only the payment's own open entry, and it should do so the same way in batch and on-line posting.

In PostRecPayDistribution, each distribution line with a positive checkNumber calls checks.Post(detail.checkNumber, nullptr). The lookup uses only the number. The register can hold many entries with the same check number: the company's own checks from one bank, a customer's check deposited in another, entries for different parties, and entries already marked. The first match in key order gets marked, and the payment's own entry is skipped. The only tolerated failure today is kStatusKeyNotFound, which covers a check the register does not hold. Any other status stops the run.

The fix is to make the match tighter, not to change what happens afterwards. A register entry belongs to this payment when it is open, its bank is the account on the distribution line that names the check (ShownText(detail.account)), its side matches the line, and its code is the header's custVendCode. The side follows from the line. A credited bank is paying out a check ('C'), and a debited bank is taking in a deposit ('D'), so detail.side == 'C' maps to 'C' and anything else maps to 'D'. I plan a new register operation, PostOpen, that takes those four values. I prefer that to loading more meaning into the second argument of Post, because other callers probably depend on Post's current behaviour. This still needs a check. PostOpen has to step through every entry with the number and skip the ones that do not match. When nothing matches, it should return kStatusKeyNotFound, so that a payment with no matching entry is still skipped quietly and does not stop the post.

There are some edge cases to handle. An entry of the right number, bank, side and party that is already posted must stay as it is and must not block the open one that comes after it. Codes and bank numbers are stored padded, so the comparison has to use trimmed or shown text on both sides. The comment above the call should also state the new rule, so the next reader sees that other banks' checks and other parties' payments are left alone on purpose.

The test adds several entries for number 2999 in bank 1010, all in front of ACME's own open deposit. They are RIVER's check, BETA's deposit, and ACME's posted deposit. It also adds a 3001 check for OFFICE in bank 1010. The fixture's receipt 1002 is given check 2999 on its 1010 line. For receivables, only the open ACME deposit of 2999 in 1010 should become 'Y'. For payables, only the 3001 entry in bank 1020 should, presumably the fixture's own check for that payment. Every other entry must keep the state it had before the post.

The test compares states index by index from before to after. That depends on the register keeping its size and order, so I assert that the sizes are equal first. The test runs each case twice, once in a batch and once with glOnLine set in the settings, because both posting paths go through this distribution code. It also confirms that "transactions posted." appears.